Several source files have drifted from the project's formatting style. There are comment lines that overrun the column limit, hand-wrapped expressions, misaligned trailing comments, out-of-order includes and a stray blank line between tests. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean and readable.

In the header comment that describes check-out, one line runs past the column limit. It is the one ending "see RequestLocks), asks before". Because of that, the following lines were wrapped unevenly. I want to rewrap the paragraph so each line fits. The trick is to move "asks" to the end of the first line and carry "before" and "then" down one line each. The wording must stay word for word, since it documents the lock refusal, the temporary copy and the re-check inside the transaction. The same pass covers the other files. That means the long parameter lists in CheckOutRevisionsAsking and RequestLocks' prompt text, the `revisions` condition, the overlong `request` length check, and the trailing comments in LockRequest. It also covers the include order, the kKindNames table, and an extra blank line in the CLI tests.

A formatter run is better than hand edits here, because hand edits would just drift again. None of this should alter behaviour. The only thing to watch is that wrapped expressions keep their operators and grouping, especially the ternary in FormatActivityLine and the isxdigit checks in Decoded. The include reordering is a reshuffle of standard headers, so it probably changes nothing, but it still needs a build to confirm. No new test is needed. The existing suite, including the check-out and lock-request CLI tests, should pass unchanged.